When the save, or the folder holding it, is reached through a link, today's handling falls short in three ways. Error messages name only the link, so a player cannot tell where the save really is. A saves folder that links into a missing place (an unmounted drive) is not treated as a save that cannot be read now, and saving may create folders where the link leads. A damaged save behind a relative link should be set aside beside the real file, with a diagnostic that names it. Messages should name both the link and where it leads, nothing should be created where the link leads, and no temporary files should be left behind.

Right now `SharedObject::readFile` follows only the links on the save file itself, through `Files::followLinks`. It treats the save as "linked away" when the resolved file differs from the path and its folder is missing. A link on the saves folder is not checked in the same way. When the folder is a link to a place that is not there, `checkDir` probably runs on a path that reaches through that link, and it might create the missing folders where the link leads, which is the opposite of what a player with an unmounted drive wants. `save` calls `checkDir` with no check at all. The failure text is also built from the path alone: "Files: cannot read "<path>" (reason)". For a save that is a link, that only names the link.

The fix needs one place that walks a path the same way the system does. It should take every link on the way, whether the file's own or a folder's, resolve relative targets from the link's own folder, and work out ".." against real folders. It should also report where the path ends, how many links it met, any error such as a loop or ENOTDIR, and whether a link leads into a folder that is not there. Expanding `followLinks` to cover folders too would still leave each caller to guess what a missing folder means, so I would rather let `Files` answer that question directly. Both `readFile` and `save` skip `checkDir` when the path leads nowhere, and the read that follows then fails with the real reason.

The messages change with it. When links are on the way, the subject becomes the quoted path followed by `, which leads to "<end>"`, and then the reason. In the test I extend the `unreadableSave` helper with an optional `leadsTo` argument, so existing cases with no links keep their exact text. The dangling link into a missing folder now expects `kept`. The two-link loop expects `saveFile() + ".other"`, which is where the first link leads once the walk passes the system's bound on links. The `/dev/zero` link expects `/dev/zero`.

Some edge cases need their own test. If the saves folder is a directory link to `elsewhere() + "/saves"` and that does not exist, loading must report ENOENT and name the save inside that target. It must set nothing aside and leave the link as it is. `elsewhere()` itself must still not exist afterwards, which shows that nothing was created. A second case is a save kept through a link whose target becomes a FIFO between load and `saveSettings`. The write has to fail with "cannot write", name where the link leads, give the reason "it is no regular file", and leave the pipe in place. Neither folder should end up with a temporary file.

The damaged-save case should use a relative link, "../../../sync/s.sol", instead of the absolute `kept`. That tests that the resolved target is what gets renamed to `kept + ".bad"`, and that the diagnostic "Damaged save file moved to <kept>.bad: " appears exactly once. The link must stay intact, and no `.bad` file should appear next to the link. The comment on the earlier write-through-link case should say what is checked, namely that no temporary file remains in either folder, not where the temporary file was made.

Outside this test, the `Files` tests should record the path of each fsync as well as its inode. That lets them check that the temporary file is flushed and renamed beside the target, and that the target's folder is flushed too. `removeLeftovers` probably also needs to look for leftovers beside the file the link leads to, which I still need to check.